UTF-8 to UTF-16 conversion for Windows calls is written out more than once. The main window's code has its own conversion in both directions, and the Win32 file services tests carry a third copy. The copies already differ: the window's version returns early on empty text and the test's does not. A fix to one, such as how bad input or long text is handled, will not reach the others. I want one conversion that the window and the tests both use, behaving the same everywhere, so the tests exercise the same path the program does.

Today the window source defines two file-local helpers in an anonymous namespace. `wide` turns UTF-8 into a `std::wstring` and `narrow` goes the other way. Each returns early on empty input, then calls `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to size the buffer and once to fill it. The window uses `wide` wherever text goes to Windows. That covers `setWindowText`, the `CB_ADDSTRING` and `LB_ADDSTRING` sends in `appendPathItem` and `addResultLine`, and `showMessage`. `narrow` is probably what `windowText` relies on to read text back. The file services test has its own `wide`, with no empty check. It uses it to build paths for `CreateFileW`, `CreateDirectoryW` and `GetFileAttributesW`, for the probe's record file passed through `SetEnvironmentVariableW`, and for the `fs::path` values it reads and checks.

The problem is duplication that has already drifted. An empty string happens to come out empty in the test copy, but only because a zero-length call fails and returns 0. That is fragile, and nobody will notice if the copies diverge further. I am moving the conversion into a shared `platform/utf16.h` with a `widen` function, plus its reverse for the window. Both files include that header and drop their local helpers. The `platform` location fits because the file services already sit there, and both the app and its tests include from it.

I could instead expose the window's `wide` from a window header, or have the test include an app-internal file. That would tie the platform tests to the app layer, which is the wrong direction. I could also leave the test copy alone, since it is test code. But then the tests would convert paths differently from the code under test, which weakens what they prove about non-ASCII names. Renaming to `widen` also avoids clashing with any local `wide` left elsewhere during the move.

The shared helper must cover the edge cases the copies handled unevenly. Empty input should return empty without calling Windows. Characters outside the BMP need surrogate pairs, which the sizing call accounts for as long as the length comes from the first call and is not guessed. Invalid UTF-8 is converted leniently today, since neither copy passes `MB_ERR_INVALID_CHARS`. I will keep that behaviour so nothing that works now starts failing. A size above `int` range is not realistic for window text or paths, but the cast should stay explicit.

Other places still need a look. The Win32 file services implementation itself probably has its own UTF-8 to UTF-16 conversion, and if so it should move to the shared helper too. Any other app source with a local `wide` or `narrow` needs the same treatment. The build files must make the new header visible to both the app and the test target. The window's header comment about include order concerns `<windows.h>` macros, so I will add the new include after `win32_window.h` and not before it.

For tests, the existing file services cases already check that paths built with `widen` reach real files, and the quote and missing-opener case checks that one does not exist. A small direct test of the shared conversion should pin down several things. Empty text maps to empty. ASCII is unchanged. A two-byte and a four-byte UTF-8 character become one unit and a surrogate pair. Converting to UTF-16 and back returns the original string.